The Symbolics dump reader accepts truncated files without complaint. If a dump stops partway through a block header, the reader quietly stops and returns whatever picture it has built. If a dump ends on a block boundary before all of its red, green and blue separations have arrived, it also returns a picture, with the missing colours left empty. Both cases should be reported as decode errors and yield no image, so that a cut-off file is never mistaken for a good one. The tests should cover both truncations.

In read_symbolics the block loop runs while ok. Each pass reads an 8-byte header with imgio_read_exact, and a failed read simply breaks. Because of that, a clean end of file and a file cut a few bytes into a header look the same, and both return the pixels decoded so far. Nothing checks how many separations were read either. The existing repeat test depends on this: its file holds a single array block, and it expects the line {9, 0}, with green and blue silently zero.

I am changing the loop so it runs only while ftell is short of d.file_size. Reaching the end exactly is then the normal exit, and a header read that fails can only mean the file ends inside a header, which becomes a reported error with ok set false. After fclose, if decoding was otherwise fine and d.pixels exists but d.separations is below 3, the reader reports that the dump ends before its red, green and blue separations, and the buffer is destroyed. I prefer these explicit checks to tolerating short reads, because a partial colour picture is worse than a clear failure.

The tests need two new entries in the bad-file table. One appends an other_block followed by three stray bytes to the content the test calls whole, and expects the message about ending inside a block header. The other appends a single green array_block and expects the message about missing separations. I want both message texts pinned exactly. The repeat test also has to change, since a single separation is now rejected. I will add two constant-coded separations of 20 and 30. The expected line then becomes 9 | 20<<8 | 30<<16 followed by 20<<8 | 30<<16. That still shows the bad repeat keeps the decoded 9, together with its warning, and leaves the second red pixel at 0.